Print Proposal misbehaves in two places where it should differ from Save Proposal. When the named-driver check refuses a print, focus is moved to the Vehicle tab even if the user is already looking at it; it should leave that tab alone, while Save keeps moving there as it does today. When the proposal write answers with nothing, printing loses the proposal number. The print should then keep the number the proposal was written under, and print and list it with that number, so the printed proposal stays traceable.

Today `WriteProposal` takes a `bool writeClient`, and the only caller passing false is `PrintProposal`. After the write it always sets `r.ProposalNo` from the first item of the split answer. When the answer is empty, that first item is probably empty after the resize to two items, so the number is wiped. Then `ShowProposalTitle` and the recent list get an empty number too. Separately, `CheckForSave` calls `TabFocus(frame, kTabVehicle)` for the too-many-named-drivers refusal whatever the command is.

A second bool parameter would make the call sites unreadable. So I am replacing the flag with a `WriteFor { Save, Print }` enum, defaulting to Save so other callers keep their behaviour. `WriteClientRecord` runs only for Save, which matches what the old false argument did for printing. The number is taken from the answer when writing for Save, or when the answer is non-empty. Save keeps taking the first item as it stands, even if that item is empty. I am leaving the stamp handling as it is. In `CheckForSave`, the focus call runs when the command is Save or the current tab is not `kTabVehicle`. Issuing goes through the same condition, and the comment should say so. The header comment for `WriteProposal` needs rewording to describe the two callers.

Tests should pin down the print refusals. Too many named drivers shows the "Incomplete Data" box and focuses Vehicle, except when Vehicle is already current, where no tab is focused. That should also hold for a company insured. A refused check writes nothing and leaves no "Prop" file. A print whose write answers empty keeps "P0100", shows "Proposal is saved.", and puts "P0100" at the head of the recent list.